The race code builds the results screen itself, reaching into GUI gadgets and shell headers. That ties the race to the frontend, so a headless race cannot be built without the interface. The race should hand its finishing order to whatever shell is present and leave the display to that shell.

Today UpdateRaceInfoTable calls kui_ShowScreen, looks up the title label and the table by gadget path, and fills rows from RaceResultRows. It treats a missing table as a headless race and then only calls PlaceInResultOrder. Ship pictures are set in a second loop over TCar::list(), by list index. That only lines up if the list order matches the sorted rows. I'll add a showRaceInfo hook to TRaceHooks, taking the title and a vector of RaceResultRow. An empty hook means headless, which matches how the other hooks already work. A forward declaration keeps the header light.

For the picture, I'll carry it in the row as a nullable TImage pointer. That way the screen sets each image on the row it just added, and the pairing no longer depends on list order. The tournament check on the last column moves into the frontend with the table code. A test should pin down that, with no hook, the order and places still change, and that with a hook the rows arrive in finishing order with their pictures.